Today every talk with the sound server, whether building the loopback stream or asking which sinks exist, shares a single deadline set by the caller. A slow but healthy server that takes a while over several steps can run out of time as a whole, while a stalled step gets only what is left. Instead, each step should be allowed a fixed wait limit of its own, and callers should no longer pass a deadline.

Right now LoopbackStream::build takes a Deadline, and the ServerWait arms a single timer for pa_rtclock_now() plus the time left on it. So connecting the context, bringing the stream up and every request finished through it all draw down one budget. The query functions behave the same way: Connection stores one deadline, and iterate gives up once usec_left hits zero. A long exchange made of quick steps can therefore fail even though no single answer was late. I want the timeout to measure how long the server is silent on one step, not how long the whole exchange takes.

In this header I drop the Deadline parameter from build and the include of pulse/deadline.h, and I reword the start_recording comment to say "each step within the wait limit" and the build comment to say building and play() fail when the server takes longer than the wait limit over any step. In the source, ServerWait needs a restart() that re-arms its timer for kServerWaitLimit. finish() calls it for each request, and state changes call it too. Connection does the same by resetting deadline_ on every change of context state and in finish(). Every caller of build and of the query functions probably still passes a deadline and needs a look. A test should pin down two things: an exchange of many quick steps whose total goes past the limit still succeeds, and a single stalled step fails with the timeout text.